The end-to-end tests do not agree on how they spell the sensor's host directory, the expected error document, or the description of what a simulated SAP system answers. One test file keeps its own private copies of the directory string and the error-document builder. The landscape-based tests use differently named versions that are probably defined elsewhere. When the sensor's error output or install path changes, several copies have to be edited by hand and can drift apart without anyone noticing. I want every end-to-end suite to take these expectations from one shared place, under names that say what they are.

Today the sensor/profile end-to-end file defines, in an anonymous namespace, a kHostDir string ("\\Program Files\\PRTG Network Monitor\\Custom Sensors\\ExeXml\\") and an ErrorDocument helper. That helper wraps a text in "<Prtg>\n<Error>1</Error>\n<Text>…</Text>\n</Prtg>\n". The landscape-driven suites for a single profile, the global listing and the Windows library write profiles under kSensorDir and compare output with an ErrorDocument too. They also configure simulated systems through a SystemSpec struct. These probably come from the shared landscape helper, but they are a second set of definitions for the same facts. The two copies of the directory and the error format are not tied to each other at all.

The need is plain duplication with inconsistent naming. "kSensorDir" and "kHostDir" name the same folder, the one the sensor treats as its home for profiles, listings and its log. A reader moving between files has to check by hand that they agree. "ErrorDocument" also reads as if it builds a document for the program, not the output the test expects. "SystemSpec" hides that the struct holds the answers the fake SAP system gives: dbsys, missing, not_defined, host and extra reply lines.

I'll move the directory constant and the expected-error builder into one header, sensor_texts.h, that every end-to-end suite includes. I'll name them kHostDir and ExpectedError, and rename SystemSpec to SimulatedSystemAnswers. I could instead keep each file's local copies and just align the names. That would leave the same risk of one copy changing alone. I could also have the tests call into the sensor's own code to build the error document. But then a test would accept whatever the program produces, which defeats the point of spelling out the expected bytes. A small test-only header keeps the expectation independent of the code under test while still being written once.

Edge cases to watch: the directory constant must keep its trailing backslash. Every call site appends a file name directly ("PRD.P00", "SAP Tessaloy.Gbl", "Kestrovan.Log"), and the global-listing test reads the log back through the same prefix. The expected-error text must stay byte-for-byte the same, newlines included, because tests compare full stdout with EXPECT_EQ. Some compare it with kHead plus Channel output in front. The Windows-library test mixes RunProcess with Landscape. It needs the shared header too, or the landscape header has to pull it in; I'll check which.

Beyond the files I touch directly, the landscape helper has to stop defining kSensorDir and its own error builder. Its struct gets the new name. Any other suite that still uses the old names will stop compiling, which is useful: the compiler finds every leftover reference. I still need to check the remaining tests in the global-listing file past the parts I've been editing, and any other suite that isn't on my list. I also have to make sure no two headers now define kHostDir in the same scope.

No test behaviour should change, so the existing assertions are the check. The single-profile cases cover success, console mode, failed opens, remote failures, database mismatch, per-destination files and the host and number options. The global-listing and start-up error cases should all pass unchanged against the shared definitions. If any fails, a copy had drifted, which is exactly what this is meant to expose.